Two tests in the store-context suite each build their own expected id order by hand. They collect (text, id) pairs, sort them with a comparison and an id tie-break, then pull out the ids. The sort-then-extract code is copied almost word for word. The only difference is the comparison each test uses. The duplication makes the tests harder to read, and the two copies could drift apart. The tie-break rule is the one most likely to diverge. I want one shared way to compute the expected order, with each test keeping exactly its current behaviour.

Both ALongSortGivesTheOrderAskedAfterTheRecordsChanged and AnEarlierOrderServesOnlyWhileWhatItSortsByStaysTheSame have an `expected` lambda. It fetches files, builds a vector of (QString, qint64) pairs, and sorts them with `std::sort`. The comparator calls a three-way compare on the text and falls back to comparing the id when the result is 0. It then copies the ids into a new vector. In the first test the compare is `compareIgnoringCase`. In the second it depends on `sortName`: `compareIgnoringCase` when sorting by name, otherwise `-compareCodePoints`, which reverses code-point order. Everything else is identical, so the real cause of the repetition is that the comparison is hard-coded inside each sort.

I'll add a small file-local function template next to `nodePaths`. It takes the records by value and a `Compare` callable that returns an int, sorts with the same rule (order by compare, ties by ascending id) and returns the ids. Each lambda then just returns its result. A template keeps the call cheap and lets the first test pass `compareIgnoringCase` directly. The second test passes a lambda that captures `sortName` and applies the negation. I considered passing a `bool descending` flag or a `std::function`. The flag only fits one of the two cases. `std::function` adds nothing that a plain template does not already give.

Taking the vector by value lets callers `std::move` their records in, so nothing extra is copied. If `compareIgnoringCase` is overloaded, passing it by name will fail to deduce. In that case I'll wrap it in a lambda too, and I should check that when compiling. The negation of `compareCodePoints` has to stay at the call site so the helper remains neutral about direction. Equal texts must still order by ascending id, because the store's fetchIds presumably breaks ties that way and the tests compare against it.

No production code changes. The tests themselves are what confirm this works: both must pass unchanged on the file store and the in-memory store, because the expected orders they compute are the same as before.